Each statement press answers the screen in a different shape. Some return nothing, some an optional refusal, and the monthly profit and loss returns a bare label string. The month button therefore needs its own wrapper to catch failures. Every press should answer in one common shape that carries a refusal or failure. The month label should change only when the press is done.

Today MonthButton_Click wraps the work in Press with a lambda. The lambda calls PressMonthlyPL, sets MonthLabel's caption from the string it returns, and hands back std::nullopt. Nothing can be refused in its own words on this path. Any failure, such as an unreadable rate file, a bad date or amount, or a figure beyond 32 bits, is probably caught and reported only by the Press wrapper. PressMonthlyPL is moving to answer Answer<std::string>, like the other presses now answering Answer<>. The screen should take that answer directly rather than rely on a lambda wrapper that assumes a plain string.

So I store the Answer<std::string> and pass it to Told. Told probably reports a refusal or failure, and I use its result as the condition for setting the caption from *label. The other screens drop Press and ReportingSystemErrors in the same way. A test should pin that a failed or refused monthly press leaves both the book's state and the month label unchanged, and that a done press sets the label to the answered text.